The tool only converts and parses the first 256 command-line arguments, and anything past that never reaches the argument table. Nothing in the test suite pins this down today. A run test should capture what the user sees when a command line goes over that limit.

The KivRun fixture runs the program with a command string through Kiv and gets back a RunResult with an exit code and the captured output. The comment I'm adding states that only the first 256 arguments are converted and parsed. I still need to check that in the argument-handling code, along with what happens to the leftover tokens. My expectation is that when "-VER" is followed by 300 stray "x" tokens, the truncated list still holds unrecognized words. The run should then fail with exit code 1, and the output should end with the kError365 message.

The test builds the long line in a loop so it isn't fragile. It asserts that the output is at least as long as kError365 minus its terminator, and prints the first 2000 characters if that fails. Then it compares the tail of the output. Checking only the ending keeps the test independent of whatever banner or earlier lines are printed. The thing it must hold steady is that a line past the limit ends cleanly in the same error, with no crash or hang.